When a text is converted to Voyager bytes and a base character carries two or more combining marks, the marks can come out in an order that differs from the input text. The marks of every run should keep exactly the order they have in the text.

Utf8TextInVoyagerBytes walks the text from its end towards its start. It builds `reversed` last octet first, and putInFront appends each piece byte-reversed so that the final reversal restores it. Marks met during the walk go into combiningMarkQueue_. When a kept character or the start of the text is reached, it calls putInFront(FlushCombiningCharacters()). putInFront expects its argument in text order. FlushCombiningCharactersInto is becoming a plain arrival-order flush, with no more class sorting. In a backward walk, arrival order is the reverse of text order, so a run of several marks would come out reversed.

I'll add FlushCombiningCharactersBackwardInto, which yields the queue newest first, that is, in text order. Both flush sites here will use it through a small helper that reuses one `marks` buffer rather than building a new string each time. A single mark behaves the same either way. The leading marks before the first kept character take the same path. A test should convert a base with two or three distinct marks, including two of the same class, and check that their order survives, both after a kept character and at the start of the text.